When the editor gets SIGTERM while it is decoding a picture that takes seconds, it should still end at once and cleanly, with exit code 0. The decode helper it started must not outlive it. Whatever the interrupted open has to report should go to standard error, naming the notebook, rather than into a message box that no one will be there to close. This matters because the editor is closed this way at logout or by service managers, and a stuck process or an orphaned helper left behind is a real problem. The behaviour needs a test that pins it down.

There is already a test, SigtermClosesTheEditorNormally, that starts the editor under the offscreen platform, sends it SIGTERM and expects a normal exit with code 0. It covers only an idle editor. The awkward case is a termination that arrives while a notebook is being opened and its picture is still decoding in a helper process. There the editor has to stop waiting, end the helper and report the aborted open somewhere a person can still see it. I want a test for exactly that.

The test needs a notebook whose picture decodes slowly. The notebook builders (Notebook, ImagePack, ImageEntry) currently live inside the hostile notebook test. I am moving them into a shared header, tests/notebook/NotebookBytes.h, so this test can build a notebook from one progressive image at the scan limit, ProgressiveAtScanLimit(10000, 350000). I write that notebook into a TempDir as "slow.kvb". A ScopedUserHome keeps the editor's settings out of the real home. The notebook opens about a second after the window shows, so I wait 2500 ms and then assert the editor is still running. If it has already died, I print its standard error.

To prove a decode is really under way, I need the helper's pid. I could add a test hook to the editor, but reading /proc needs nothing from the program under test. For each entry I read stat and take the pid, the comm in parentheses and the parent pid. I keep the ones whose parent is the editor and whose comm matches kDecodeHelperName cut to 15 characters, because the kernel truncates comm to that length. Entries in /proc that are not processes have no stat, so the read simply fails and they are skipped. The parse would break if the name held spaces, but the helper's name probably has none.

After terminate() I time how long the editor takes to finish. I do not assert a tight bound, since that would make the test flaky on a loaded machine. I require the exit within the 10000 ms that waitForFinished allows and print the elapsed time. Then I expect NormalExit and code 0, and that standard error contains "\"slow.kvb\"", which means the failed open was written out and not put in a dialog. Finally, kill(helper, 0) must return -1 for every helper found, so none outlived the editor. Pid reuse in that short window is possible in principle but unlikely.

The program changes as well. The helper's standard error now goes through a non-blocking, close-on-exec pipe instead of straight to the editor's standard error, so the helper can never block writing there. PassErrorsOn forwards what the pipe holds before each outcome is read. The SIGTERM path itself, which kills the helper and reports to standard error when there is no user, still needs a look to confirm it does what this test expects.